The game's language can't be switched cleanly after startup. Loading a different translation only affects on-screen messages. Pictures that contain words, such as the help screen and the highlighted exit button, stay in the original German artwork, and so do the credits lines. A player who switches to English should get English texts, the English versions of worded pictures, and English credits. Pictures without words should keep their one shared file. Switching back to German should restore everything.

Today a catalogue call registers every sprite under a fixed file name. The German artwork is the default, so "HELP" points at "help". The translation singleton can load a language, and the on-screen messages already pick up the new strings through Tr. Nothing ties the sprite registrations or the credits held in the Game's menus to that language. After a language change, the texts move and the pictures and credits don't.

I want a single entry point on the asset catalogue, UseLanguage(Language). It loads the translation and reports failure the same way Load does. For each worded picture it re-points the sprite info at a language-suffixed file, for example "help_en" and "buttonexithighlight_en", and rebuilds the surface so GetSprite still returns something valid. It also has the menus reload their credits lines. I could let each subsystem watch the translation singleton instead, but that spreads the language policy around. One catalogue function keeps the list of worded sprites in one place. Pictures without words, like "STAR", must keep their unsuffixed name. Switching back to German has to restore the plain names rather than stack suffixes. The credits list must not be empty after a switch.

The test pins all of this down. It uses generated data files in a scratch folder, loads German and registers the assets. It then switches to English and checks Tr("Your time is up!"), the HELP and exit-button file names, that STAR is unchanged, credits line [2], and that HELP still has a sprite. Finally it switches back to German and checks the German message, "help" and the German credits line. The screen-message test also needs the German .mo file written into its folder, since translations now come from real catalogue files.